Closing the window while a job is going to a network printer that has stopped taking data makes the program hang. Shutdown waits out the whole write timeout, which is a minute by default, both in the write and in the final wait before the connection closes. Quitting should stop such a job at once instead of waiting on a printer that is not reading.

Today, when the socket queue is full and the write fails with EAGAIN, `writeData` makes one blocking poll for POLLOUT with the full `tijden_.schrijvenMs` timeout, and only retries on EINTR. `Afronden` also loops until its `stil` deadline runs out. Nothing from outside can cut either wait short. The panel's destructor deletes the job runner, which probably waits for the job thread, so closing the window blocks for up to the whole write timeout. I'll add an atomic abort flag to the connection, settable from any thread. The writer polls in steps of at most 100 ms toward a `QDeadlineTimer`, checking the flag between steps. It treats EINTR as zero and keeps looping. Splitting the wait into steps avoids a wake-up pipe or closing the fd from another thread, and it keeps the existing timeout message when the deadline really expires.

When the flag is set during a write, it reports a distinct "gestopt" reason through `Afgebroken` and returns -1. `Afronden` treats the flag like an expired deadline and still closes the connection there. `AfdrukPaneel`'s destructor must set the flag before deleting `loper_`. A test should start a long numbered job against a listener that does not read, and wait until the job is blocked. Destroying the window should then finish well under the one-minute timeout.